Warehouse stock movements accept values that cannot be stored sensibly. A movement can be saved with no date, and it then drops out of every listing by dates. Its quantity and value take figures beyond what the columns they are carried into can hold. I want a movement refused when its date is missing, and its quantity and value limited the same way as document lines and articles. A refused movement must never leave the stock already adjusted without the movement that caused it.

Today the warehouse-movement model sets only display formats and key numbering on its fields. CANTIDAD and VALOR have no range, and FECHA can be left empty. In MovimientosAlmacenBeforePost the stock effect is worked out and applied from the old and new effects (efectoDe, m_alEditar, TmdlStocks). Any check that fails later in the post, including the dataset's own required-field check, would come after the stock has moved. That would leave the stock changed with no movement to explain it.

Document lines and articles are getting shared range rules, so I use the same helpers for the movement: rangoCantidad on CANTIDAD and rangoPrecio on VALOR. That way a movement accepts exactly what a line or an article price accepts. I also mark FECHA as required so the generic machinery and the UI know it is mandatory. Marking it required is not enough on its own, because I can't count on that check running before beforePost. So at the very top of MovimientosAlmacenBeforePost I test FECHA for null myself and throw a DatasetError with the standard required message, using the field's label. That happens before any stock is touched. Putting this check after the stock logic, or relying only on the required flag, risks exactly the half-applied post I want to avoid.

Tests should pin down three things. Posting a movement without a date fails with the required message. In that failed case, both for a new movement and for an edit that clears the date, the stock row stays unchanged. A quantity or value beyond the limit is refused when entered, and valid movements still post and move stock as before.